When a screenshot series is taken with an interval, a scan that runs long makes the next scan start sooner than the interval after it, sometimes right away. The interval should be a true minimum between the starts of two scans, so slow devices are not hammered back-to-back.

In ScreenshotSeries, the next due time is computed at the start of each scan as the larger of the previous due time plus the interval and the current elapsed time. That is a fixed-rate schedule that tries to catch up. When a scan overruns its slot, the previous due plus the interval can be only a little later than the current start, or even earlier. The sleep before the next scan then shrinks or vanishes, so the gap between two starts can be well under the interval.

I want the guarantee stated as a minimum gap, so I anchor the next due time at this scan's own start plus the interval. Overruns then push the schedule later instead of compressing it. The cost is a little drift from the start-time bookkeeping, which is acceptable. After this, std::max is no longer needed. I probably drop the algorithm include, but I first need to check that nothing else in the file uses it. A test should slow one scan past the interval and check that the next start still comes at least the interval later. It should also check that interruption still ends the loop and that count 0 keeps looping.